`coordinate_spread` is slower than it should be on large sample sets. Most coordinates it sees already lie in the unit interval, yet it still pays the full per-coordinate wrapping cost for each of them. I want it faster on that common case, with results that stay bit-for-bit identical.

For each pair of rows and each coordinate, `coordinate_spread` wraps both values into the unit interval with `x - std::floor(x)`. It then takes the absolute difference and adds the circular distance, `min(diff, 1 - diff)`, to `sums[c]`. That is two `std::floor` calls per coordinate per pair in the innermost loop. For data that is already normalised, which is probably the usual input, those calls do nothing useful. I'll add a small helper in an anonymous namespace. It returns `v` unchanged when `0.0 <= v < 1.0` and otherwise falls back to `v - std::floor(v)`.

The output stays the same because, for v in [0, 1), floor(v) is 0 and v - 0.0 is exactly v. The bounds are written exactly: 0.0 passes through, 1.0 takes the floor path and becomes 0. A NaN fails both comparisons, so it still goes through floor and still comes out NaN. Negative values and values of 1 or more go down the old path untouched. A test should compare the result against the plain floor formula. It should cover inputs inside the interval, exactly 0 and 1, just below 1, negative values, values above 1, and NaN.